Several game-rule tests check that a board file was read by probing only one or two cells, such as board[2][2] and board[0][1] after a loss, or by counting pellets after a win. They could pass even if the wrong file, or only part of it, had been loaded. The tests need a way to confirm that the board in memory matches the level's file everywhere, not just at a few cells.

Right now the loss test checks that level 1 was reloaded by looking at two hard-coded cells. The win test only asserts that contarPastillas() is positive. Both are weak checks, and the hard-coded values are tied to whatever board1.txt happens to contain. I want a helper in the shared test header, next to ponerTablero, that opens MAZE_DIR/Tablero/board<n>.txt and compares every field with board[x][y], with x as the column and y as the line. It should return an AssertionResult, so a failure names the cell, what board holds there, and what the file gives. I deliberately parse with a plain split: getline on line feeds, strip a trailing '\r', then getline on commas and atoi. Comparing against the game's own parser would make the check circular.

Edge cases: if the file cannot be opened, the helper fails with a clear message, and it also fails when the file yields no cells at all, so an empty or missing file can't pass silently. It includes cstdlib, fstream and sstream. Callers then assert tieneTablero(1) after a loss, including the new ghost-steps-onto-a-waiting-Nomper case, and tieneTablero(2) after a win.